On some machines the installer wizard cuts text short. A Tahoma that is wider than the one the pages were laid out with, or a large-fonts setting, makes multi-line labels wrap onto more lines than their height holds, so the last line disappears. Check box captions run past the box and get clipped. Users then miss part of the instructions or an option's meaning. Wanted: every label shows all its wrapped text and every check box its whole caption, on every page, including text a page only receives later. The test suite should catch any regression.

Today the window sizes controls only through FitToText, which measures a single line and resizes the control to it. Multi-line labels keep the fixed rectangle from the page layout, and check boxes keep their fixed width. Nothing checks the result against the font actually in use. With a wider font, the wrapped text needs more height than the label has and the caption needs more width than the check box has. I plan to split the measuring out so it can also wrap at a given width. Then Add and SetText can grow a wrapped label downwards, and push the components list on page 3 down when its label grows. A check box can widen as far as the page's edge. One-line labels stay as they are, so nothing below them moves.

The test side is what I am adding here. I want a check that walks every child of a page, the way a user sees it. Each left-aligned Static label has its text measured with DT_WORDBREAK at its client width, and the needed bottom must not exceed the client height. Each auto check box has its caption measured on one line, and that width plus SM_CXMENUCHECK and a small gap must fit the client width. The check uses the control's own WM_GETFONT font, so it follows whatever font the machine really has. Children with empty text, and any other class or style, are skipped.

Comparing through the real controls, not the layout numbers, is the point. A check that only recomputed the fix's own arithmetic would pass even when the fix did nothing. The test allows 3 pixels beside the check mark, while the widening adds 6. That leaves some slack but still fails if a caption clearly overflows. One edge case needs care: a check box near the page edge is capped, so the test would flag a caption too long for the page. That is the failure I want reported.

Calling it for pages 0 through 7 right after Create covers the static layout. Page 3's disk-space label gets its text through SetText only once the page is reached. So I check page 3 again after pressing Next to it, to pin down that text set late is fitted too. Each failure message names the page and the text, so a clipped string is easy to find.